The binary stream writers allocate a temporary byte buffer for every value they write. rpWriteByte, rpWriteWord and rpWriteInt each wrap one to four bytes in a fresh QByteArray, and rpWriteString copies the whole encoded string only to append a terminating zero. Files with many small fields pay for a heap allocation per field, and long strings are copied twice. Writing should avoid these needless allocations and copies. The bytes on disk and the error raised on a short write must stay exactly the same.

Right now the only write helper is WriteBytes, and it takes a QByteArray. To use it, rpWriteByte builds QByteArray(1, value), rpWriteWord and rpWriteInt copy their little-endian stack buffers into new QByteArrays, and rpWriteString concatenates the encoded bytes with a one-byte array. Each call allocates, and the concatenation copies the full payload, all just to reach QIODevice::write, which already takes a pointer and a length.

I'll add a WriteBytes overload that takes const char* and qint64 count, compares the result of stream.write(bytes, count) against count, and throws EWriteError with the same rpStrings::StreamWriteError message when they differ. The QByteArray overload then forwards constData() and size() to it, so callers that pass an array behave as before. The fixed-size writers pass their stack buffers directly, and rpWriteByte passes the address of a local char. For strings, I write the encoded bytes and then call rpWriteByte(stream, 0) instead of building a joined buffer. The output is the same: a word-sized length, the bytes, then one zero. The length word still counts only the encoded bytes, not the terminator.

One thing changes in behaviour. A string is now three device writes instead of two, so a failure can leave the string body written without its terminator. That is already the case for the length word, which is written separately, and the exception still propagates, so I accept it. Tests should check byte-for-byte output for bytes, words, ints and strings, including an empty string. They should also check that a device returning a short write still throws EWriteError.